The rename-quicklist dialog builds its OK, Cancel and Help buttons by hand. It creates each button itself, marks OK as the default, wires the three click handlers, and lays them out behind a stretch. Several other member dialogs repeat the same boilerplate, each with small differences in text and wiring. The button row in this dialog should be built the same way the other dialogs are moving to. The buttons must keep their object names, their order, the default OK button, and their current behaviour. That keeps the dialogs consistent and gives one place to change button rows later.

Today TRenameQLForm creates OKButton with the text "&OK" through named() and calls setDefault(true) on it. It makes CancelButton and HelpButton with namedButton. It connects OK to OKButtonClick, Cancel to QDialog::reject, and Help to ShowHelpContext(HelpContext). Then it fills a QHBoxLayout with a stretch and the three buttons in the order OK, Cancel, Help. The OK handler is connected directly and the code never calls accept(), so OKButtonClick appears to close the dialog itself, or to leave it open on bad input.

I'll use the shared addOkCancel helper from platform/ui/ButtonRow.h, as the user-field-names, quick-name-entry, reassign-name and org-lookup dialogs now do. The callback has to be wrapped in ClosesItself. The helper must not add an accept() of its own, because OKButtonClick already decides whether to close. That differs from TUserFieldNamesEntryForm, whose bool-returning OKButtonClick lets the helper accept. I pass helpText "Help" because this dialog has no ampersand on Help, unlike the others. I also pass the button order Ok, Cancel, Help and the help lambda, and I leave okName and okText at their defaults. Those defaults probably give "OKButton" and "&OK", which I should confirm against the helper. I then assign made.ok, made.cancel and made.help back to the member pointers, since other code may still use them. The buttons layout now has to exist before the helper is called, ahead of the vertical layout. The QPushButton include and the namedButton using-declaration can go, but named stays for NameEdit.

A test should check the object names OKButton, CancelButton and HelpButton, the button texts and their order. It should check that OK is the default button, that Cancel rejects, and that OK runs OKButtonClick without an extra accept.